After a failed attempt to load a missing client library, or one lacking a required entry point, it is unclear whether the failed library stays in use. The next connection should load the real client library and work normally, and a test should show that rather than just an unconnected database object.

The test triggers two failures: a missing library, and a library without the needed entry points. It checks that each error message begins with "System Error. Code: 2." and names an "isc_" symbol. It then ends by building a fresh TIBDatabase and asserting that Connected() is false. That assertion proves almost nothing. An unopened database object is never connected, whichever library is loaded, so a failed load that left a half-initialised or wrong library behind would still pass. The code should unload or forget the library after a failed load, so that the next use goes back to the real client library. That cleanup path in the loader still needs a look, and it probably needs fixing if it keeps stale handles or a cached path.

To pin this down, the test should do real work after the failures. It should open a Connection on a fresh empty database made by test::freshEmptyDb. It should assert that db.Connected() is true after Open(), and then run a trivial query against RDB$DATABASE that returns 42. A query is better than a connection flag alone, because it shows calls actually go through the loaded entry points and are not just left holding a handle.